Decoding a zero-width image band can make a memory-clear call on a band that has no buffer at all, which is undefined and gets flagged by sanitizers, for example when fuzzing unpacking with arbitrary dimensions. Zero-width bands, with or without storage, should decode cleanly with no such call.

In decodeBand, after the blocks are decoded, I clear the rest of each of the four rows with std::memset from out + y * rowBytes + covered, for rowBytes - covered bytes. When the width is 0, rowBytes and covered are both 0, and the band span may have no buffer, so out is probably null. A memset of zero bytes through a null pointer is still undefined behaviour, and sanitizers report it. copyBlock8Band has the same problem: its final std::memset on band.data() + copied runs even when bandBytes equals copied. Its memcpy is already guarded by copied != 0, so the fill is the only unguarded call.

The fix is to skip the fill when nothing is left. In decodeBand I return early when covered equals rowBytes. That also skips four empty memsets when the blocks happen to cover the row exactly, which changes nothing. In copyBlock8Band I guard the memset with bandBytes != copied. I keep the pointer arithmetic as it is and only avoid the call. A test should decode width-0 bands, passing an empty span with no buffer to both functions, and run under the sanitizers.